When a word such as "well-" is written by a later word's pretext, its own records, the word and the dash, still sit in the sentence. So an article in front of it reads the wrong word: "a other-known" can come out as "an". The fix should drop those joined records before forms are generated. Then the article agrees with the word that actually follows it, and the tail of the sentence stays correct.

Right now GenerateForms walks the queue from que->head with a prev pointer and leaves records with a nonzero joinedmark in place. Their text is really written through a later word's pretext, but the article logic still sees them as the next word. In the test case, "a" sits before "other", which is marked joined. The article would read "other" and become "an", even though the printed text continues with "well-known".

My plan is a first pass that unlinks every record whose joinedmark is nonzero, before the existing loop runs. A pass of its own keeps the later article and inflection code unchanged. I keep a pred pointer so unlinking works at the head and in the middle. If the removed record is the tail, the tail falls back to pred, or to the queue itself when nothing is left, which matches how an empty queue's tail looks in the existing blank-records test. Each removed record gets free_wrd and then std::free, and I take next before freeing. The test should check that the article keeps "a", that head, the links and the tail end up right when the last record is also joined, and that known->next is null.